Dropping an object tree node onto the result form's title or text editor does nothing today. It should pop up a menu of that node's scripts. The menu must be rebuilt for each drop, so it never shows scripts left over from an earlier node. If the node is gone from the tree by the time it lands, the drop should be ignored quietly. Opening a node's folder should also go through the application's own folder opener rather than the generic desktop "open".

FillScriptMenu currently appends script names to whatever menu it is given and never clears it first. That was fine while each caller rebuilt its menu, but the result form will reuse one popup for every drop, so entries would pile up. I'll call EmptyMenu at the start of FillScriptMenu so every caller gets a fresh list.

A drag can outlive its node: the tree may be refreshed while the mouse is still down, and the drag object would then hold a dangling TTreeNodeEx pointer. Before filling the menu, the form needs a membership check. I'll add IsNodeOfTree, which walks TreeView->ForEachNode and compares pointers; for null it returns false. A pointer compare is crude, but it never dereferences the possibly-dead node. Walking the whole tree on each drop is cheap next to showing a menu.

OpenNodeFolder will also call TExprolerManager::OpenFolder instead of DefaultShellOpener, with the include changed to match. OnOpenFolder still overrides it when set. Tests should cover that repeated FillScriptMenu calls don't duplicate entries, and that IsNodeOfTree is false for null, true for a live node, and false after the tree is cleared.